The window stalls when the server pushes a notification while a command is still waiting for its reply: the server holds that reply until the push is acknowledged, and the window cannot acknowledge it in the meantime. If zubStation was restarted, every command simply fails with an error instead of the window catching up with the server and carrying on. Additions can also be sent past the server's playlist limit. Commands should not block pushes, should recover from a restarted server where that is meaningful, and should refuse over-long playlists up front with a clear message.

Today every handler wraps its exchange in ShowFailures, and the list handlers take frameMutex around it. That includes the wait for the server's reply. OnAddToPlaylist, OnDeleteFromPlaylist and DeletePlaylistHead all send their list command while holding the lock. The push listener takes that same lock. The server answers a command only after a push it sent meanwhile has been acknowledged, so the listener blocks on the lock and the command blocks on the server. The fix for this part is to hold no lock during the exchange. I take frameMutex only after SendListCommand returns, and only for the row edits. Rows change only on this thread, so the rows I read before sending are still the rows when I apply the effect. In OnAddToPlaylist I also capture each name and id as a FileEntry up front, rather than reading databaseList again afterwards.

The second need is a server that no longer has the service. I expect the connection code to report that as a ServiceGone exception, and I want one place that decides what happens next: a private RunCommand taking a WhenGone policy. There are three policies:
- REPEAT suits commands that name no queue positions (additions, values, the filter). The window synchronises and runs the exchange once more.
- SYNC_ONLY suits deletions by position, because those positions named a queue that no longer exists. Repeating them could delete the wrong songs, so the window only synchronises.
- NOTHING covers SendCommand, which is used for releases or for commands that a synchronisation follows anyway. It returns true, since there is nothing left to do.

For this to work, SyncWithServer has to report whether the whole state arrived, so it returns bool now; its definition elsewhere has to follow. The repeat goes through plain ShowFailures, so a second refusal is shown like any other failure rather than looping.

Because an exchange can run twice, each exchange lambda must carry its own effect on the window, and anything that depends on window state must be re-checked inside it. The queue bound check belongs inside for that reason: QueueBoundError is computed from playlist->GetItemCount() and added.size(), and it throws before anything is sent. After a resync it is therefore measured against the fresh queue. Deselecting the added rows in databaseList happens only when the command succeeded. Even then a resync may have rebuilt that list, so each row is guarded with *row < GetItemCount(). ApplyFilter in the other file moves to RunCommand with REPEAT for the same reason, and it bounds currentPreset against presets.size().

Player tools need care. The local change is applied first and stays if the command fails, as it did before. On a repeat after a resync, though, blindly writing back the whole PlayerFlags would overwrite state that just arrived from the server. So change() writes only the fields that differ from the `before` snapshot, and it runs again after the repeated exchange succeeds. OnRepeat gets the same treatment: it re-asserts repeat after the exchange, and it now calls UpdatePlayerControls. DeletePlaylistHead becomes SYNC_ONLY, since position 0 belonged to the old queue.

There is one unrelated fix. UpdateTimerLabel passed label.text straight to SetLabel; it now converts it with ToWx.

The tests should pin down three things. First, a push scripted to arrive while an add is held gets AUTH_OK with ack 0, and the playlist ends with the new row. Second, with the queue one short of MAX_QUEUE_LENGTH, adding two songs is refused before anything is sent, whether by the menu, a double click or a drop, and shows the exact bound message. Third, closing against a silent server finishes well within the test's limit.